When root runs the program with a regular user's environment, Qt's file dialogs save their state into that user's configuration folder and leave root-owned files there. Another user's folder should be left untouched. The dialog state should go to the running user's own home instead.

Right now, RunOndulix picks the settings path from settings::DefaultIniPath and sets up the private runtime folder beside it. It then builds the QApplication without touching where QSettings keeps user-scope data. Qt's file dialogs store their state through QSettings. With root running under a user's environment, that state lands in the same configuration folder as our settings file, which belongs to the user. The rest of the work already refuses to write another user's settings file or folder, so the dialogs would be the one place still leaving root's files behind there.

I can't just take the dialogs' path from the environment, because that environment is the thing that misleads. Instead I compare the owner of the settings file's folder with geteuid(). If the folder exists and someone else owns it, I look up our own home with getpwuid(geteuid()). Then I call QSettings::setPath for UserScope in both NativeFormat and IniFormat to point at that home's .config. This has to happen before QApplication exists, so nothing writes to the old place first. If the folder is missing, or getpwuid finds no entry, I leave Qt's default alone. A test would run as root with the configuration folder chowned to another user. It would open a file dialog and check that nothing new appears in that folder, while the dialog state shows up under root's own .config.